Across the test suite, refusal checks keep putting the result of a failing call into a local variable that is used only once, in the `failsWith` assertion on the next line. That adds noise without adding meaning. The wanted outcome is for these checks to pass the call to the assertion directly, so each test reads as a single statement of what is refused and why.

In the read-only boundary test, the loop stores the result of `rewriteBoundaryLine(line, {})` in `rewritten` and then passes it straight to `testing::failsWith` with `std::nullopt` and "read-only". Nothing else reads `rewritten`, so the variable only adds a line. Many other tests have the same two-line shape, such as `parseListing`, `migrateLayouts`, `openProjectFolder` and `save`. I am inlining all of them together so the style stays consistent. Tests where the result is used again afterwards, like `hung` in the build-runner test whose message is inspected later, keep their variable.

For `failsWith` to accept a temporary, it probably has to take its argument by const reference or by value. I still need to check that, because a non-const reference would stop this from compiling. The assertions and expected error codes and texts stay exactly the same, so behaviour should not change. The suite building and passing as before is the check.